Reading an Excel range through automation goes wrong when the calling thread has already joined COM's multithreaded apartment. The host may not get its data back, and its COM set-up may be disturbed. The read should succeed on such a thread and leave COM initialised exactly as the host left it, so embedding applications can call the reader from their own worker threads.

The reader probably initialises COM on the calling thread itself and expects an apartment-threaded set-up. On a thread the host has already put into the multithreaded apartment, CoInitializeEx with a different model returns RPC_E_CHANGED_MODE. My guess is that the reader treats this as a failure, or pairs it with a CoUninitialize it never earned. That extra call would cancel the host's own initialisation. I still need to check the initialisation code to see which of the two it does. The fix is to treat RPC_E_CHANGED_MODE as "COM is already set up by the host, use it". The reader then calls CoUninitialize only when its own CoInitializeEx succeeded, which covers both S_OK and S_FALSE. Moving the work onto a private single-threaded thread would also avoid the mode clash. But that adds threading and marshalling the code does not otherwise need, and the automation server should work from the MTA anyway.

The test needs a real host thread, so it brings in std::thread. That thread calls CoInitializeEx as multithreaded, registers the fake server, reads A1, and frees the table. It then calls CoInitializeEx again: S_FALSE proves COM is still initialised. It balances its calls before exiting. The test pins down KESTRA_OK, S_FALSE, no live server objects, and a log ending in Close(false) Quit, which shows a full, clean read.